With --rate set, the emulator paces only the events it generates. Pending reports go out at once, whatever the rate. A cycle that keeps producing reports therefore runs flat out and ignores the rate the user asked for. The rate should cover every frame sent, reports as well as events, so that --rate truly caps the traffic toward the receiver.

Today SendNextIfDue returns early only if a frame is in flight or the run has not started. A pending report from replies_ is then taken with no check against next_due_. Only the events branch tests now >= next_due_, and only generated events advance next_due_, computed from generated_ / options_.rate. A stream of reports can therefore go back to back with no pacing. PollMillis has the same gap: it wakes for next_due_ only when EventsLeft(), so a report waiting with no events left gets no timely wake.

I'll move the next_due_ test into the early return so it gates both branches. After either branch picks a frame, I'll advance next_due_ when rate > 0. The obvious move is to reuse generated_, but it counts only events, and it is probably used for the event count or end condition, so it must not count reports. I'll add a separate paced_ counter of every frame sent under --rate and compute next_due_ from start_ + paced_ / rate. PollMillis must also wake at next_due_ when a report is pending. With rate 0, next_due_ never advances, so its starting value is probably no later than start_, which keeps behaviour as before. That needs a check. The --rate help text should say reports are included. A test should queue reports and check that they and the events go out spaced at the rate, and that generated_ is unchanged by reports.